The simulator and the receive tool each carry their own copy of the command-line loop: recognising --help and -h, accepting "--name value" or "--name=value", reporting unknown options and missing values. Each also has its own copy of the IPv4 ADDR:PORT parser. The copies have already drifted apart in name and placement, so a fix or a new option in one tool can easily be missed in the other. I want both tools to read their command lines the same way from one shared implementation. Their accepted options and error messages should stay as users see them today.

Right now ParseSimOptions walks args by hand. It splits "--name=value" at the first '=' only when the argument starts with "--". It treats "--help" and "-h" as flags, rejects anything other than --listen or --mode with "unknown option: ", takes the next argument as the value or fails with "missing value for ", and then stops at the first bad value. ParseListenAddress sits in this file and is declared in SimOptions.h. The receive tool has an almost identical loop and a private ParseListen with the same body, and the server code also duplicates its socket setup.

The cause is plain copy-and-paste between tools, so I'm pulling the shared parts into a common place. A new CommandLine.h declares ParsedOptions<Options> and ReadCommandLine(args, names, help, take). The take callback returns an error string, empty when the value is good. ParseListenAddress also moves there. Per-option checking stays with each tool, while tokenising and the help, unknown-option and missing-value handling live in one place. I considered a table of option descriptors with typed setters, but a callback returning a message fits better. The two tools word their errors differently: the simulator uses specific messages such as "bad --listen value (want IPv4ADDR:PORT): ", and the receive tool uses a generic "bad NAME value: ". A callback lets each keep its own wording.

In this file the include of arpa/inet.h goes, because inet_pton now lives with ParseListenAddress. The lambda dispatches on name. Since ReadCommandLine only passes names from {"--listen", "--mode"}, anything that isn't --listen can safely be treated as --mode. SimOptionsResult becomes an alias for ParsedOptions<SimOptions>, so callers that read .options and .error are unaffected. Other callers of ParseListenAddress or ParseListen still need a look, so that they now pick it up from CommandLine.h. The build also needs the new source file for ReadCommandLine linked into both tools.

Tests should pin the existing behaviour in both syntaxes. They should check that "-h" and "--help" set help, and that "unknown option: X" and "missing value for --mode" come out unchanged. They should check that only the first error is returned. They should cover "--listen=127.0.0.1:0" being accepted and ports above 65535, empty hosts or non-digit ports being rejected. They should also confirm the mode values toggle, follow and none still parse.